With the SSH backend on an SSH-1 server, X11 forwarding does nothing. The client never asks for it, even when the user has enabled it and set a display and an auth method. Any X11 open the server sends is refused with "Rejected X11 connect request". X programs started on an SSH-1 host therefore cannot show up locally, although the same settings work over SSH-2. Users want X11 forwarding over SSH-1 to work as it does there. A related problem: when the server closes a forwarded port, data it sent just before closing should still reach the local side and not be cut off.

At present x11_request in Ssh1Protocol always returns false, so the request is never sent. x11_open always answers SSH1_MSG_CHANNEL_OPEN_FAILURE and logs the rejection. x11_send returns 0 and discards the data, and x11_drop, x11_forget and x11_hold are empty. The stage machine already has an X11 stage and an m_x11On flag, and channel_closed and close_channels already call x11_drop, so the lifecycle hooks exist. Only the bodies are missing. The plan is to back them with the xfwd proxy that SSH-2 probably uses too, rather than writing a separate X11 path.

The request works like this. If m_cfg.x11_forward is set, I log "Requesting X11 forwarding" and create a fresh X11Auth with xfwd_make_auth from m_cfg.x11_auth. I record the real display's auth with xfwd_real_auth, then send SSH1_CMSG_X11_REQUEST_FORWARDING with the protocol name, the cookie data and the screen number from xfwd_screen_number. The screen number has to be there because our protocol flags promise it, so the server expects that field. The auth is stored in m_x11Auth for the life of the connection. That needs the header to include xfwd.h, and Ssh1Protocol has to inherit X11ForwardingHost. Its callbacks are the same four ForwardingHost already has, so one set of overrides serves both.

On an X11 open, if m_x11On is false I keep the current refusal. If it is true, I build a Channel and call xfwd_connect with the display, the channel's SshChannel, the auth and this host. SSH-1 gives no originator, so I pass an empty peer address and port -1. If the connect fails, I log it and send an open failure. If it succeeds, I assign a local id, set CHAN_X11, store the X11Conn, put the channel into m_channels and confirm. x11_send forwards to xfwd_send, but only while ch->c.x11 is non-null. When the proxy refuses a setup, for example because the cookie is wrong, it closes the channel and releases the connection, and after that I must not touch it. x11_drop exchanges the pointer to null and closes it. x11_forget only clears the pointer, for cases where the proxy has already gone. x11_hold passes enable through to xfwd_hold_all.

Port forwarding has a related gap. When the server closes a CHAN_SOCKDATA channel, channel_closed calls fwd_close at once, which can throw away bytes the server sent just before the close that the local socket has not yet written. I would switch that call to fwd_close_when_sent. Those sockets then outlive their channel, so the protocol has to track them. The new fwd_draining override adds them to m_draining or removes them, holding the connection lock because the calls come from the network loop. close_channels swaps the list out and force-closes each socket, since nothing will service them once the connection is gone. Swapping first keeps fwd_close from changing m_draining while I iterate it.

Edge cases to keep in mind: a wrong-cookie client must get the proxy's own setup failure, and the X server must never see it. If the server refused our request, m_x11On stays false and opens are still refused. X11 channels must be dropped when the connection tears down, which close_channels already handles through x11_drop.

The test should run against the scripted SSH-1 peer and a fake X server. It should check that the request carries MIT-MAGIC-COOKIE-1 with 32 hex characters and screen 0. One open with the right cookie should reach the X server and bring its answer back. One with a wrong cookie should get "Korvit X11 proxy: MIT-MAGIC-COOKIE-1 data did not match" and never reach the server. A second row, where the server refuses the request, should show zero setups arriving.